Today the command-line scan is a one-shot affair. Every run must name targets, and everything it finds is lost once the process exits, including when the user stops a long scan with Ctrl-C. I want to keep the results of a scan in a file and later work with them again without rescanning the disk. That reopening should also work when the image or device has since moved to a new path, as long as its contents still match. A run that names neither targets nor a saved scan should fail with a clear usage message.

Right now `AddScanOptions` marks the `targets` positional as `->required()`, so CLI11 rejects any scan without targets. `RunScan` always loads the user settings, makes a one-off copy, drives the scan, finishes the view, and then returns `kInterrupted`, `kUnreadable` or `kOk`. Nothing it found is kept anywhere. To reopen a saved scan the user must be able to run without targets, so the `required()` has to go. The check then moves into `RunScan`, where it looks at both targets and the open option. When both are empty it prints an error and returns `kBadUsage`, which keeps the "you must say what to scan" rule.

I add three options: one naming a new SQLite file to write results into, one naming a saved scan to open, and a repeatable one giving a new path for a moved image or device. For opening, I still load the stored settings, since session-wide things like messages probably depend on them. I return into a separate `OpenSavedScan` before the per-scan settings copy is built, because a saved scan carries its own settings and should not have them overridden by this run's options. The loading and matching logic, including the source remapping, lives in a new `cli/SavedScanCli.h` unit rather than growing this function.

Saving happens after `view.Finish()` and `session.SetView(nullptr)`, and before the interrupt check. That ordering matters: a Ctrl-C must still produce a file, so I pass `Interrupted()` into `SaveScanFile`, which can probably mark the scan as partial. If saving fails, its exit code wins over the normal result. Otherwise the existing interrupt and unreadable-drive codes stay as they are.

`ScanOptions` needs `save`, `open` and `sources` members, and the new header must define both helpers. I still need to check how `--save` combined with `--open` should behave. Tests should pin down: no targets and no open gives `kBadUsage`; an interrupted scan with save still writes a file and returns `kInterrupted`; reopening restores the findings without touching the targets; a mismatched source is refused.